The installed program keeps its records under ~/.local/share/pelzo, and the user's home folder often has a dot in it (j.smith). Today the command line and the Open button judge a file's kind from the first dot anywhere in the path, so those records are not recognised and do not open. Also, `show` and `stats` on a file of unknown kind pass over it without a word, and `stats` on a file that fails to load may still print figures. Records in dotted folders should open, unknown kinds should be reported as an error, and a failed load should print no figures.

Today the kind of a file is read from the first "." in the whole path. For "/home/j.smith/.local/share/pelzo/BE6O0327.pzo" that lands in the user's folder name, not on "pzo", so a record saved where the installed program starts is treated as some other kind and nothing loads. The existing kind test even pins this down: "/home/u/rec.2011/BE6O0327.pzo" is expected to give "201". That expectation is the bug. The rule should look only at the file name. "abc.txt.bak" still gives "txt", a name without a dot still gives its first three letters, and "./rec.2011.pzo" still gives "201", because its own first dot decides.

I keep the first-dot rule within the name rather than switching to the last suffix. Other code and tests rely on "abc.txt.bak" being text, and changing that is a separate decision. So "rec.2011.pzo" stays a file that does not open. What changes is that the command line has to say so. At the moment `show noext` ends quietly with status 0 or 1, and the old test accepted either. I want a clear usage-style failure for both `show` and `stats`: exit status 2, a message on stderr that contains "not pzo, txt or xls", and nothing on stdout. Then a script can tell "wrong kind of file" apart from "file is broken" (status 1).

`stats` also needs care when loading fails. A missing record, or a text file whose second level is "loud", should give status 1, an error message, and empty stdout. It should not print a leq or maximum taken from whatever rows loaded before the failure, or from an empty set. I still need to check how the stats path learns that the load failed. It probably has to check the open result before it formats anything, instead of printing from the state regardless.

The window test changes along with this. The Open button copies the card file into the start folder, so I point AppDir at a dotted "j.smith/.local/share/pelzo" folder and expect the copy to load there with three samples. The `OtherKindsDoNothingAtAll` test now uses "rec.2011.pzo" as its file that should not load, instead of a dotted directory.

In the command-line tests I need these things pinned down. A two-sample record under the dotted folder shows with status 0, prints two lines, and ends with the short date for 6 May 2011. "rec.2011.pzo" still exits 2. Unknown kinds give 2 with the message and empty output. A missing file or a bad text file under `stats` gives 1, empty stdout and non-empty stderr. The loop over malformed files keeps its "never crash" check (status 0 or 1) for junk, a very long line, a truncated record and a missing file.